The design search benchmarks cover only cases that finish quickly: water/water, glycol/water, a steam condenser and a gas cooler. None of them measures the worst case, where no pack carries the flow and the search has to rate every pack and channel configuration. That slow path is where tuning work on the rating code (Nusselt laws, Prandtl terms, friction) would show most, so it needs a benchmark. Such a case also needs larger plates than the highest pressure stage offers, so the benchmark setup must be able to pick a specific pressure stage instead of always taking the highest one.

Today the benchmark fills the form from test inputs and then calls geraeteAusDaten. That function loads the device lists, selects the first fitting gasket entries, and walks the DruckstufeA list to select the stage with the highest getDruck. Each case in the Fall enum runs through the same setup and is captured in microseconds. All four cases find a pack early, so the code that rates many configurations is never stressed.

I want a case the search cannot satisfy quickly: water on both sides, warm side 60.6 to 60 °C at 100 kW, cold side 20 to 30 °C. A 0.6 K span at that duty means a large flow that, as I expect, no pack carries, so every pack and every channel configuration is evaluated. I call it SchmaleSpanne and add it to the enum and to the switch in eingaben. The plattentyp, spalten and serien modes are set to 0 after the switch, as for the other cases. A rejection on the first pack would measure nothing useful, so the case must reach the full enumeration. That works only if the plate types it needs are in the list. The highest pressure stage probably lacks the larger plates, so I select a lower stage.

geraeteAusDaten gets a bar parameter. Zero keeps the current behaviour of picking the highest stage. Any other value picks the stage whose getDruck equals bar. I prefer this to a hard-coded index because list order is data order. The test change that now looks up channel types by name makes the same point about not relying on positions. The loop keeps one pass: with bar set it takes the matching index, and otherwise it does the old comparison. Edge case: if no stage has that pressure, hoch stays 0 and the first stage is selected without any warning. I accept that for a benchmark, but I note the selection is silent. If several stages match, the last one wins. suche passes 10 for SchmaleSpanne and 0 otherwise. The comment above the function now says what bar means, and the old "highest pressure stage" comment goes away.

The new case is registered with BENCHMARK_CAPTURE in milliseconds, since a full enumeration is far slower than the others. The existing four captures keep their microsecond units and still pass 0, so their numbers stay comparable across the change.

The real check is that the benchmark runs the intended path: the search should evaluate every configuration, not bail out because the pressure-10 stage is missing or the plate list is empty. I should check once that the stage with pressure 10 exists in the shipped data. Correctness of the faster rating code belongs in the new brute-force test, which compares the design result against every feasible pack. This benchmark only measures time.